Attributes can only hold a bool, int, float or string. Settings such as stroke smoothing are a switch with an amount, shown as a checkbox beside a slider, and there is no attribute type for that pair. Such a setting should save, load, link and parse from text like any other attribute.

Today AttributeInstance<T> is explicitly instantiated for bool, int, float and QString. Its Serialize copies the value, exchanges it through the Stream, and on load calls SetValue silently. Text parsing goes through AttributeTraits<T>::FromText. The header is gaining a BoolFloat struct (an on flag and a float value), traits with type code 8, and an option to bind an attribute to a member of its owner. Because of that binding, m_value becomes a pointer. Serialize therefore has to read *m_value rather than m_value, and that applies to the generic template as well.

For BoolFloat I specialize Serialize to exchange the two fields one after the other instead of handing the struct to the stream whole. That keeps the stored form to bool and float, which the stream probably already supports. FromText splits on spaces, dropping empty parts. It needs exactly two parts and reuses the bool and float parsers, so malformed text is rejected rather than half-applied. I also instantiate AttributeInstance<BoolFloat>. A test should check that ToText and SetFromText round-trip, that a string with a wrong part count or a bad token is refused, and that a stream save and load keeps both fields, including for a bound attribute.